Code that builds plist-style XML through this dictionary helper keeps repeating casts from plain C strings to libxml2's xmlChar type, which is noisy and easy to get wrong. The class should offer one shared way to do that conversion. Its error-reporting helper also no longer belongs on this class.

The class wraps a dictionary xmlNode and has helpers such as Put, ParseInteger, IsTrue and IsNamed. libxml2 takes names and texts as const xmlChar*, so every call that passes a C string needs a reinterpret_cast. Those casts are probably spread across Put and the other implementations, and maybe across callers too. I am adding a small public static X that does the cast in one place, so call sites read as plain strings. A free function or a macro would also work, but a static member keeps it scoped to this helper and gives callers access through the class name. The cast only changes the pointer type. It does nothing about encoding, so the input still has to be valid UTF-8 for libxml2.

I am also dropping the printf-style Refuse declaration, the one that sets the last-error text and returns false. Every caller of Refuse still needs a look: each one has to move to whatever reports errors instead, or the build breaks. A test should check that Put still writes the right key, element name and text, which shows the cast did not change any values.